The notes dialog shows its warnings and its discard-changes question through free helper functions. It also pulls in the logbook UI header just for that. A test cannot intercept or answer these prompts. The dialog should take its prompts from a provider it is given, as the other dialogs are being changed to do, so tests can drive it without real message boxes.

Right now CNotesDlg::reject calls AskYesNo when the note has changed, and accept calls ShowMessage for three refusals: characters that Windows-1252 cannot hold, a note too long to store, and a failed SaveNote. These are free functions from the message-sink and logbook UI headers, so a test has no way to supply the answer or catch the message text. I plan to give the constructor an IPrompts reference, placed before parent so parent keeps its default, and store it as m_prompts. In the header a forward declaration is enough. The discard question becomes Question with DefaultAnswer::kNo, which probably keeps the old default of no. The refusals become Message calls. The other dialogs are getting the same parameter, so this one follows that pattern.

Every caller that creates CNotesDlg has to pass a prompts object, and that still needs checking. A test should use a fake IPrompts. It should check that answering no keeps the dialog open with unsaved edits, that an unchanged note closes without asking, and that each accept refusal sends the expected text while the window stays open.